When a setup script renames a file that the same run installed, the uninstall list still holds the old name. Uninstalling then leaves the renamed file behind. The uninstall record should follow the file to its new name. Files the run did not install must stay unrecorded.

Right now TRenameCommand::SFXProcess expands the source and target arguments. If the source exists and platform::RenameFile succeeds, it logs the rename, and that is all it does. The uninstall list keeps whatever name the file command recorded. A common pattern is to install app.cfg.new and then rename it to app.cfg. That leaves a stale entry, and the uninstaller removes nothing while app.cfg is orphaned. I'll turn the condition into an early return. After a successful rename I'll call ctx.UninstallList.RenameFile(from, to) and then log. The list's RenameFile probably needs to be added or checked. It should rewrite an existing entry only, and never add the target when the source was not recorded. That way a user file moved into the install directory does not get deleted on uninstall.

The entries are recorded in $INSTDIR form, so the lookup probably has to compare names in that same form. I should check whether it compares the expanded paths or the raw ones. A test should install app.cfg.new from the payload and rename it. It should also rename an outside user.txt into $INSTDIR. Then it should check that Files holds only "$INSTDIR\app.cfg" and that the renamed file's content is intact.